The first web view on GTK waits for WebKit to start both its network process and its web content process, and that start-up comes after the rest of the host is already up. That wait lengthens launch. We want an opt-in way for both processes to start during host start-up instead. File pages must still read only their own app's files, even if a process started before the engine named its folders.

Today `WebViewFactoryGtk::install()` only checks that GTK can start. WebKit starts the shared session's network process lazily. It starts a view's web content process only at that view's first load, so the first real view pays for both. I'll give `install` a `startProcessesEarly` argument, defaulting to false so current callers keep today's behaviour. When it is set, I'll touch the network session so its process starts. I'll also make a hidden `WebKitWebView` of that session and load a blank page into it, so a web content process comes up. The next view then passes that hidden view as its `processPeer` to `WebViewGtk::create` and keeps it alive for as long as the view lives, so the two share the process. `takeEarlyProcess` hands the hidden view over once.

The edge case is file access. A process started before the file read roots were set would enforce no folders at all. If the roots have changed since the early start, `takeEarlyProcess` must drop the hidden view rather than hand it over. Callers should name the storage folders before calling `install`. The test should run the file-reads case with early start turned on and check that the page is still refused files outside its app.